While a test runs, the main graph and its paint box each run their own single-shot 16 ms timers to batch the times block, the status line and the changed screen areas. The composite window is redrawn on every sample. As a result the program wakes on timers that do not follow acquisition. It also wakes more often than needed and repaints the composite per sample. The wanted behaviour is that the once-per-frame work follows the acquisition tick: it is shown at the end of a tick once a frame's time has passed. A fallback is still needed for when the ticks stop.

Today `MainGraph` owns a `QTimer` set single-shot at `kFrame`. `defer_to_frame` starts it if it is idle, and its timeout calls `settle_live`. That function draws the pending times block and fires `status_changed`. `SurfaceView` has its own single-shot timer at `kFrameMs`, started from `show_area` and connected to `show_changed_areas`. These are two independent timers with no link to the acquisition loop. Meanwhile `plot` calls `composite_changed()` directly on every sample. So one running test has three cadences: per sample, graph timer and view timer. None of them follows the tick that actually produces the data.

I want a single frame clock that the acquisition tick drives. I add a `FramePacer` with `request`, `tick` and `flush_now`. It runs its flush from `tick` when work is waiting and at least `kFrame` has passed since the last frame. It keeps a timer only as a backstop for when ticks stop, and that timer is delayed past the due time so a tick gets the first chance. The main graph holds one pacer, `frame_`, whose flush is `show_frame`: settle the live state, then ask the paint box for `show_changed_areas`. `set_paint_box` hands this pacer to the view. Then the view's area repaints and the graph's times, status and composite all land in the same frame. I make the composite deferred too: `plot` sets `pending_composite_`, calls `defer_to_frame`, and `settle_live` runs `composite_changed` when the flag is set. The new `tick_ended` override forwards to `frame_.tick()`. Sharing one pacer is better than giving each view its own, because two pacers would still drift apart and wake the program twice.

There are lifetime edge cases. The view holds a raw pointer to the graph's pacer. So `set_paint_box` must detach the old view before attaching the new one, and the destructor must detach as well. I also delete copy and assignment, since a copy would leave a view pointing at the wrong pacer. `settle_live` no longer stops a timer. `blit_main_graph` still calls it directly, which is fine. A call to `defer_to_frame` made while the flush is running is ignored by the pacer, because that frame already shows the work. `settle_live` clears each pending flag before it calls out, so hooks that defer again do not loop.

Other code has to follow. `SurfaceView` drops its timer for an own pacer plus `set_frame_pacer`, and `show_area` calls `pacer_->request()`. The header comments need updating. The `device::LiveFeedbackSink` interface needs `tick_ended`, and the acquisition loop probably has to call it at the end of each tick. That still needs checking.

Tests should pin down several things. Samples alone do not call `composite_changed` until a frame runs. A tick after `kFrame` runs `settle_live` and repaints the changed areas, while a tick sooner does nothing. With no ticks, the backstop timer still shows the frame. Replacing or destroying the graph leaves the view on its own pacer.